The "Meter" toggle in the driving info view always shows its title centred, because a tool button can only centre its text. When a translation is shorter than the room the layout gives it, the title drifts away from the edge it should sit against. It should sit flush right within the room, kept clear of the edges by the same inset the layout uses.

EXTextButton is a QToolButton with swapped images. It leaves painting entirely to the style, and the style's label draw centres the text and offers no alignment. The button should instead paint its own title inside its rect less a set of margins, with a chosen alignment. The default should stay Qt::AlignCenter with empty margins, so other users of the class probably look much as before. When the text is empty or the style is icon-only, it falls back to QToolButton::paintEvent. Otherwise it fills a QStyleOptionToolButton, clears its text, lets the style draw the complex control for frame, background, focus and icon, and then draws the title with drawItemText. It keeps mnemonics hidden unless SH_UnderlineShortcut says otherwise.

I prefer this to a QHBoxLayout with a QLabel, because the button keeps its own hit area and enabled palette. One side effect is that the title no longer shifts when the button is pressed or checked. DrivingInfoView then needs to set margins from DrivingInfoLayout::TITLE_INSET and right alignment. A test should check that a short title's right edge lands at width minus the inset, in both enabled and disabled states.